The simulator's device classes are named inconsistently. The EN 13757 simulated device is called a "Meter" while the other simulated devices are "Device" classes. The Tallux simulator classes also carry a leftover T prefix, as in TM4Device, TM4Model and TTalluxM4Device. This makes the sim namespace harder to read and search. The wanted outcome is one naming scheme across the simulator, with every test and fixture that refers to these classes updated so the whole project still builds and the tests pass unchanged.

In the sim namespace, the EN 13757 class derives from Device and reports kind "en13757", yet it is named En13757Meter. The M4/M2 classes carry a T prefix: TM4Model, TM4Device, TTalluxM4Device and TTalluxM2Device. Test code and fixtures name these types directly when they need to poke at state. They do this in make_unique calls, in static_casts of bus->addDevice results, in fx.device<...>(0) lookups, and in nested types such as TM4Model::Port and TM4Model::Date. The goal is a plain rename to En13757Device, M4Model, M4Device, TalluxM4Device and TalluxM2Device. I am not changing any behaviour, so the frames, records and configuration keys stay exactly as they are.

I am renaming outright rather than adding a type alias for the old names. A typedef would keep both spellings alive, which defeats the point of tidying up. The class is only used inside the project, so there are no outside callers to protect. The kind() strings stay as they are, because users and tests pick devices by descriptions like "m4:address=10,..." and "en13757". Renaming the classes must not touch those names.

The work spans the sim headers and their .cpp definitions: the constructors, meterTime, records, applyData, applicationReset and configure for the EN 13757 class, and the M4Model members. It also spans every test that names these classes. In this file that means the addMeter helper and the local pointers in the answer-header, frame-count, meter-write and fault tests. The factory or registry that maps kind strings to classes probably names them too, and I still need to check it. No new test is needed. The check is that everything compiles and the existing unit and end-to-end tests still pass.